Parts of the ROM map code and its tests are not laid out the way the project's automatic formatter would lay them out. There are hand-aligned trailing comments, constructor initializers packed onto one line, long string concatenations broken at odd points, and vector literals in the tests wrapped by hand. A format check or a formatter run on these files therefore produces noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so future edits produce clean, reviewable diffs.

The ROM map source and its test file have drifted from the formatter's style. In the source, Strip's digits member has its trailing comment padded out with extra spaces. StripWriter's constructor initializes d_, facts_, painted_, regions_ and strip_ on one line, with perWord_ on the next. The frame rect string is broken at arbitrary points. The nested conditional in titleOf has misaligned question marks. The rect calls in drawRun and drawMixed wrap differently from the formatter's choice, and so does the drawBlocks signature. In the tests, the expected-title vectors in OneBankTellsTheKindsApart and ThreeBanksWithTheirAreasAndTrampolines are wrapped by hand. In the second test the whole EXPECT_EQ has to break after its opening parenthesis so that the brace list fits.

I am reformatting rather than rewriting anything, so I apply the formatter's layout and leave tokens alone. Every string literal, argument and expected title stays character-for-character the same. A reviewer only has to confirm that whitespace and line breaks moved. I considered trimming the long literals or pulling the titles into named constants to dodge the wrapping. Both would turn a pure style fix into a semantic edit, so I keep it mechanical.

The edge case to watch is string concatenation. Re-splitting the frame rect's pieces must not drop or duplicate a quote or space in the generated SVG attributes. Other files may need the same pass, and that still needs a look. No new test is warranted. The existing RomMapTest cases, which compare exact titles and header text, would catch a change in that output.